In threaded software rendering, the drawing workers stay idle until the renderer flushes the drawer command queue. Only then are the queued commands split into bands and drawn. Meanwhile the renderer's own thread is busy walking the scene, so frame time is roughly the scene walk plus the drawing, when it could overlap. The workers should begin drawing their bands while the scene is still being queued. Every frame must stay byte for byte identical to drawing at once or on one thread, on any thread count and band size. The frame tests should check the new band counts.

Today `Frame` checks that a four-thread frame runs in four bands, and `ExpectTheSameOnEveryNumberOfThreads` expects one band per configured thread: 2 threads give 2 bands, 8 give 8, and bands of at least 40 rows give five. When `Bands == 1`, the test infers that no worker started. That fits the current design, where `RunBand` walks the full queued list only at flush time, with the flushing thread drawing alongside the workers.

With streaming, the renderer's thread keeps walking the scene and queuing commands. The workers each take one band and follow `handed_over` as commands arrive, so a run has at most as many bands as workers, and that is the thread count minus one. The expectations change to match: four threads give 3 bands, 2 give 1, 3 give 2, 5 give 4, 7 give 6, 8 give 7, including with 1-row bands. The 40-row case stays at five, because 200 rows only make five such bands. The cases too small for threads to pay off (150-row bands with 8 threads, more than half the height with 3) still come out as one band drawn alone. Alternatively, the renderer's thread could also take a band after it finishes queuing, but then it would trail far behind the workers and hold the frame back. Keeping it off the bands is simpler.

The edge case is that "one band" no longer means "no workers". With 2 threads there is a single band, but a worker draws it. So each case needs its own `Alone` flag, and the `NumWorkers() == 0` check applies only where the renderer's thread really draws alone: one thread, or below the size where threads gain. `Frame` should also assert that `StreamedRuns()` grew, to show the four-thread frame was actually drawn while it was queued and not only at the flush. The wall and plane tests follow the same rule, `max(threads - 1, 1)`, and the benchmark counts streamed runs and late bands. The queue fixture resets `ViewRows`.

The tests must pin down that pixels match drawing at once across every case. In the queue tests, that includes flushes in the middle of a run: a nested pass, a full pool, and an explicit wait for workers. Each of those ends the streaming run and starts a second one, so `StreamedRuns` goes up by two instead of one. A run shorter than `StreamAfter`, or one made before the renderer gives its rows, still waits for its flush.